The CLI tests have no shared way to state what the harmonics table on stdout should look like. Tests that expect many harmonics either have to spell the whole table out by hand or check it only loosely. A helper that produces the exact expected table text from a list of levels would let those tests compare the full output exactly.

The shared test support file already has expect_cli, which writes the input files, runs partigen and compares the result, plus usage_error for the usage text. A one-harmonic table like "harmonics:\n    1:127\n" is easy to write inline. Longer tables, such as one truncated to 16, 64 or 100 harmonics, are not, and typing them by hand is error-prone. I'll add a builder next to usage_error that formats each entry as a harmonic number padded to width 5, a colon, then the level padded to width 3. It puts a newline after every eighth entry and adds a final newline only when the last row is partial. I'm building the layout from that one-entry case and the grouping rule, so the real printer still needs a check to confirm it wraps at 8.

I'll use snprintf with a 16-byte buffer, not iostream manipulators, because it keeps the format string in one readable place. That needs cstdio included. I need to watch the empty-list case: it should yield just the header. A negative level or one much wider than three digits can exceed the buffer, and snprintf will then truncate the entry. A test should compare this output exactly against a multi-row run.